A compositor's description of a captured frame (width, height, row length in bytes) is taken largely on trust. Sizes that are absurdly large, wrap when turned into an int, or rows too short for their pixels should make the pick fail cleanly with the usual format message. They should never be read.

Today the wlroots `buffer` handler stores the format and converts width, height and stride straight to int into `size` and `stride`. `copyFrame` then checks only `IsReadableFormat` and `size.isEmpty()`. The ext session path does the same with `offer.size` and derives the stride as width × 4 in int. So a stride shorter than width × 4 passes, as does a width of 100000. A pixel's offset in the frame can then exceed an int, and the int conversion can already have mangled the value before any check runs. Checking the QSize afterwards is too late.

I'll put one pure predicate beside `IsReadableFormat`. It takes the raw unsigned values, with the stride as 64-bit so width × 4 cannot wrap. It requires 1 .. 16384 a side and a stride from width × 4 up to 4 × 16384. 16384 is beyond a 16K panel (15360 wide), and a 16384-square frame at four bytes a pixel is 2^30 bytes, which still fits an int. The offer keeps the raw width and height. The wlroots output keeps a `readable` flag that is cleared on reset, and the int fields are set only when the frame passes. The ext path checks with stride width × 4. Tests should cover the bounds: exactly 16384, 16385, zero sides, a stride one byte short, padded rows, a row over 65536 bytes, width 0xFFFFFFFF, and a two-byte format.